When the configured microphone is listed by the system but refuses to open, the app should still treat it as the chosen microphone. This happens, for example, when its source has gone away and the endpoint still shows as active but its stream is refused. It should also work when the user picks such a microphone in the window. The app should keep retrying it and start listening as soon as it can be opened, with no notification needed. The refusal should be logged once, not on every attempt, and a cover should then make the driver tap. Headsets often appear late, so this matters.

The capture thread already reopens a lost endpoint by repeated attempts. The recovery now backs off: it tries at once, then 1 s later, then 2 s after that. It writes the "Audio device reconnected; capture resumed" line only once samples have flowed for a while, and that line counts the reopens. So any test that waits for that line to know the stream is back now waits too long or for the wrong thing. The right signal is that isCapturing turns true. I want the app-level test in the AppRig suite to rely on that as well.

The case I want to cover end to end is a microphone that opens late. Under Wine, a microphone that appears after a process started is never seen by that process. So I cannot just add a source mid-test and expect the app to find it. What Wine does do is this: if a source leaves the server after the process has listed it, the endpoint stays listed as active and its stream is refused. That looks like Windows refusing a device held by another program. So the setup is to add both sources, list them through AppHarness::deviceIdByName while they exist, and then remove them. The ids stay valid, but opening them fails. Wine sends no notice when a source comes back, so only the capture's own retry can recover.

There are two paths to check, and I put them in one table of cases. In the first, the configuration names the refused microphone at start. In the second, the app starts on the rig microphone and the user then picks the refused one through chooseCaptureDevice. In both, the device must be kept: currentDevice().id equals the chosen id, isCapturing is false, and isRunning is true. The app must not fall back to another microphone or give up. chooseCaptureDevice should still return true in the switch case. The detector must exist even though the stream never opened, because Wine still reports the mix format and so the sample rate is known. The error "Failed to initialize audio client: " should appear exactly once. Checking this again after the reopen pins down that retries during the back-off do not log it over and over.

Then I add the source back under the same name and wait for isCapturing. Given the back-off, attempts come 1 s after the refusal and then 2 s later, so 5 s is a fair bound. I print how long the reopen took, using printf from cstdio. It is not an assertion, because the timing varies, but it is useful to see. Then I call watchCapture, play noise for 1.5 s, and expect at least one tap within 3 s. minDurationMs is 100 and cooldownMs is 1000, so a short cover is enough. At the end of each case I remove the module again so the two cases stay independent.

I use test::waitUntil from the shared Wait helper instead of a hand-rolled loop for the capture wait. The tap loop stays as a plain deadline loop, like the nearby CoveredMicrophone test.

Elsewhere, the CaptureRecovery tests and the CaptureRig loss test need the same switch from waiting on the resumed line to waiting on isCapturing. The whole-program tests should check one WARN per episode and the "after 1 reopen" INFO. A configured microphone that is missing at start is tested there through a fresh process that lists it. The capture code itself probably needs a look to confirm that a refused first open goes through the same back-off as a loss and logs only once.